The worker stores the program's folder in the form the host gives it, but programs spell folder names in their own form, so a running program that reads its folder gets a different spelling than it expects. Also, we need a way to run every statement straight from its text, so tests can check that both ways of running give the same results.

Right now run_worker loads the program, initialises its state and copies source.folder unchanged into rt.devices.program_folder. Programs compare and build paths using their own spelling of names. Elsewhere the platform says these names are Shift-JIS, with backslashes allowed. So the folder should be converted once, in the form programs use, when the worker stores it. I'll call program_name_of from platform/file_system.h rather than converting at every place a program reads its folder. One conversion at the source keeps the conversion out of each statement. I still need to check how program_name_of handles a trailing separator and characters it can't convert, since the folder is joined to relative names later.

For the second part, HostState now has a prepare_statements flag, on by default, next to the prepared-statement cache. run() already reads QUILLON_RESCAN with std::getenv, so I'll add QUILLON_TEXT_PATH the same way. The setting counts only when the variable is unset versus set, whatever its value, and the comment should say so. Tests should run the same programs with and without the variable and get the same transcripts. They should also check that the program folder a program sees has the program spelling.